Every analysis window carries the same boilerplate: its own input and result page constants and its own factory function. The window registry is a separate hand-kept list. Windows should share one common base, and be created and described from a single facility table.

Today BicycleForm derives directly from form::Form. Its header declares kInputPage = 0 and kResultPage = 1, and the source file ends with makeBicycleForm, which only returns std::make_unique<BicycleForm>. RampForm and WeavingForm repeat the same pattern, and the registry's windows() list pairs each window name such as "frmBike" with one of these factories. I want a shared AnalysisForm base to own what these forms have in common, probably including the page indices. The registry's facilities() table builds forms with a single make<F> template, so each form's factory can go.

For the bicycle window, I change the base in the constructor's initializer and the header, and delete makeBicycleForm. Any remaining caller needs a look. Uses of BicycleForm::kInputPage should still resolve if the base declares the page constants. A test should build "frmBike" through the table and check the input and result pages still land where they did.